The main window does too much. It implements the session's prompt interface itself, including file dialogs, the busy cursor, step colour and time prompts, text input and group paths. It also owns a project-settings host and an option host that wrap the session. It addresses status panels by bare integers, and menus and toolbars find their actions by string names. A typo in one of those names silently drops a menu entry.

The window should only lay out the UI and forward commands to the session. Status panels and commands should be named by type, so mistakes fail to compile. Behaviour should stay the same as today.

Right now MainWindow privately inherits SessionPrompts and overrides SaveProjectPath, OpenProjectPath, SetBusy, StepColor, StepTime, InputText, RunProjectSettings, SaveGroupPath and OpenGroupPath. The constructor hands `*this` to EditorSession when no prompts come in through the options. The window also builds a SessionProjectHost for ProjectSettingsDialog and holds a SessionOptionHost. Status labels live in an array sized by a public `StatusPanels` constant of 5 and are reached through `StatusPanel(int)` and `SetStatus(int, ...)`. Menus are built from `const char*` action names, with "-" as a separator. So the window mixes three jobs: layout, desktop prompting and session plumbing.

The prompt implementation moves into its own object, which I will call DesktopPrompts. The window owns it through a unique_ptr and passes it to the session instead of itself. It still needs a callback for the project-settings case, so I give it a lambda that calls `RunProjectSettingsDialog(true)`. It also needs the colour and time dialogs, which are created after the session. I therefore wire those in with a setter once they exist, rather than through the constructor, because the dialogs depend on `session_->Preferences()` and `Settings()`. The file filters and the QFileDialog and QInputDialog includes leave the window's source with the prompts.

I considered keeping the private inheritance and just tidying the overrides. It would work, but the window would still be the prompt object, and a test session could not easily receive desktop prompts without a window.

The project host should belong to the session. `session_->ProjectHost()` replaces the window's own SessionProjectHost, and the session builds that host from the runtime, env and files objects it already has. The option host member keeps its slot but changes type to a `std::unique_ptr<OptionHost>`. I still need to check where that type is declared and who builds it.

Status panels become a `StatusPanel` enum with a `StatusPanelCount` constant. The window's accessor becomes `Status(StatusPanel)`, and the panel-width table is sized `StatusPanelCount - 1`, as before. Action names become `Command` values. A menu row becomes a list of optional commands, where nothing means a separator, so an unknown name can no longer slip through. The editor/commands.h include is probably where both the enum and Command come from. I still have to check that the toolbar toggles and the fixed Ctrl+X/C/V shortcuts map onto the right commands.

With the window trimmed, several members go. The window stops polling posted errors, so ShowPostedErrors and `showingErrors_` go, and an `OnChange(const EditorChange&)` slot replaces RepaintCanvas and the other ad hoc refresh calls. ZeroBrightnessCommand becomes a session command. `UpdateColourLabels` leaves the public interface. `FollowStepAt` stays but moves to private, so anything outside that called it needs another route. ArmBackupTimer becomes ArmAutoSaveTimer to match its timer, and that timer now calls `Files().AutoSave()`. The session side has to carry ShowFiles, the OscServer and the project host, and callers of `StatusPanel(int)`, `Session().Document()` and `Env()` must be updated.

Tests should pin down a few things. When a test supplies its own prompts through the options, the session uses them. Otherwise it uses DesktopPrompts, and the project-settings request opens the dialog for a new show. StepColor and StepTime still go through the same dialogs. Each menu built from a command row has the same entries and separators as before. Each status panel lands in the label with the same index as the old integers.